Today talvik-stmap can render a shot only inside one process on one machine, which does not work for long shots on a render farm. I want three subcommands. `plan` shows how a shot would be split into frame-range tasks and where the job folder, logs and shot manifest would go. `submit slurm` puts that job on Slurm and can `--wait` for the result. `verify` checks afterwards that every frame of the shot holds. All three must find plugins the same way `render` does, so that a farm job behaves like a local render.

In main, `run` dispatches on `CommandLine::Command`. The one that converts argv into options then calls `plugin_path(cl.render.plugin_path, argv[0])`, but only for Render, Overscan, Camera, NukeScript, Points and Version. Right now the command enum has farm entries, but `run` has no cases for them. The option struct now has `Plan`, `Submit` and `Verify`, and a `FarmOptions farm` next to `render`. The new commands need cases in `run` that pass both `cl.render` and `cl.farm` to `run_plan`, `run_submit` and `run_verify`. Without those cases, a parsed farm command would never reach its handler.

The plugin-path condition matters just as much. All three commands use the shot's `RenderOptions`. Plan and submit include the full render options, and verify includes the shot options. If the plugin path were not resolved, the plan would be built, and the farm tasks launched, without the plugin directory found next to the executable. The tasks would then search a different place than a local `render`. So I will add Plan, Submit and Verify to that condition rather than resolving the path inside each handler. Keeping it in one place keeps every shot command consistent.

The new includes are `cli/job_commands.h` for plan and submit and `cli/verify_command.h` for verify. A test should check that `plan --json` and `verify` get the same resolved plugin path that `render` gets for the same argv[0]. It should also check that each new command routes to its own handler and not to the default.